The LPM and self-clock tests each carry their own copy of the code that records DECON0 frame-trigger writes while an action runs: the register address, a record struct, the trace hook, and its teardown. Any test that needs this has to paste it again. Move it into the shared frontpane test rig so tests just ask for the trigger writes made during an action.

Right now the Lpm and SelfClock test files each define DECON_TRIGGER as 0x19030070 and a local TriggerWrite struct with commands_before and masked. Each test installs a phys().trace_hook that records, for every write to that address, the size of ddi().commands() and whether bit 0x10 of the value is set. It turns tracing on, does the write, then turns tracing off and clears the hook. The two copies are the same, so a helper that takes a callable is the natural fit. I'll move the struct into FrontpaneRig's header, using SelfClockRig probably derives from FrontpaneRig, and have trigger_writes_during install the hook, run fn, tear down, and return the vector.

One catch is that the tests currently call ASSERT_EQ inside the traced region. An ASSERT that fails returns early, and inside the lambda that would return only from the lambda, not end the test. So each test captures the return value in a local and asserts it after the helper returns. The mm/phys_space.h include moves into the rig. The header needs <functional> and <vector>. Both tests should still assert exactly what they did before.